A stroked shape that is animated by rotation or a small change of scale costs far more per frame than it should. Every draw rebuilds the stroke's polygons for the new matrix and then resolves their overlaps row by row while rasterizing, even though the stroke's shape has not changed at all. Such a shape should reuse the stroke geometry it already has and only pay to map it again. It should still cover each pixel once where the stroke bends or crosses itself. Strokes on busy animated scenes need this to stay cheap.

Today `Shape::geometry` flattens the path at `scaleOf(m)`, builds the stroke polygons with `strokePolygons`, maps each polygon by the matrix and tags its edges with a `poly` index. At draw time the stroke pass calls `Coverage::addUnion`, which works through the edges row by row with `unionRow` and `unionBand`. It keeps `byTop`, `active`, `cuts`, `crossings` and `pieces` so that only the outline of the union is accumulated. That work is redone in device space on every draw, and the scale feeding the flattening changes with every frame of a zoom, so nothing can be kept from one draw to the next.

The overlaps of a stroke's polygons depend on the path, the stroke and the flattening, not on how the shape is turned. So I want to resolve the union once, in the path's space, and get back plain edges with a winding of 0 or 1 everywhere. A new `unionOutline` takes the tagged edges and returns that outline. `strokeOutline` builds it from the polylines and gives it back as pairs of points, each pair ordered the way a bounding polygon runs. A linear map of those points is the outline of the mapped stroke. `appendSegments` turns the mapped pairs into edges and grows the box, skipping any pair with a non-finite point. With this, `addUnion` and its working lists leave `Coverage`, and the stroke pass uses `addEdges` like the fill pass.

Reuse only works if the flattening scale holds still. `outlineScale` rounds the scale up to an eighth of an octave with `exp2f(ceilf(log2f(scale) * 8) / 8)`. Rounding up means curves are never split more coarsely than the real scale needs. A shape turned, or scaled by a little, lands on the same value and keeps its outline. A scale that is zero, negative, NaN or infinite comes back unchanged rather than going through `log2f`. The fill is flattened at the same rounded scale so that fill and stroke stay consistent.

`ShapeGeometry` gets a shared pointer to the outline and the scale it was made for, `outlineFor`. When the shape is the same and `outlineFor` equals the new rounded scale, the old outline is shared. Otherwise it is rebuilt, with the dash-free stroke when `tooManyDashes()` says so. The mapping closure stays linear, using only `e11`, `e12`, `e21` and `e22`. The fill path keeps appending closed polygons, and the stroke appends segments. The now-unused `addTo` lambda in `draw` goes.

I keep the crowded-row escape from the old code in a different form. `unionOutline` takes a budget of edges looked at, by default `size_t(1) << 22`. Past it, the edges come back unchanged, so a huge self-crossing path still renders, only without the single-coverage guarantee. The slab sort is insertion-based because each slab's order is mostly the one above. Its callback can stop the sort once the work grows too large.

The existing union test should switch to `unionOutline` followed by `addEdges` and keep comparing against the exact area. For the crowded rounds it passes a budget of `1 << 16` and expects the output size to equal the input, meaning the edges were handed back. It would also be worth pinning down three more things. `outlineScale` should stay fixed within a step and never round below its input. A rotated redraw of a stroked shape should share the cached outline. A change in scale across a step should rebuild it.